The main form's automatic origin finding ignores the new choice in the encode parameters between "Every blob" and "Lattice rules" for what counts as a dot. Whatever the user picks, the GUI run extracts dots the old way. The form's run should honour that choice. When the lattice rules ran, the run report should also say what they kept and removed, so the user can tell why a grid was or wasn't found.

In FindOriginAutomatically I build a TEncodeRunOptions and fill only Method from FEncodeParameterForm. The form now exposes LatticeDots(), but the option never reaches ExtractDots, so options.Lattice stays false. That means the GUI always takes the RemoveNoise/BuildDotInfo path. The fix is to set options.Lattice from the form alongside Method. Because RunEncoding and EncodeFromReference both take the same options, each one picks up the choice.

For the report, the command-line path already prints SortingText(job.FSorting) when FSorting.Ran is set. I want the same note here, appended to FRunReport. The awkward part is that the non-reference branch currently returns early, which would skip any trailing addition. I'll turn the early return into an if/else so both branches fall through to one shared note, and keep the reference-branch text as it is.

Guarding on FEncoder->FSorting.Ran keeps the "Every blob" report unchanged, assuming FSorting.Ran is false on that path; that still needs a look. A test should pin three things: options.Lattice follows the radio choice, the note appears for both the plain and the referenced run, and nothing is appended when sorting did not run.